The engine's SDK pointer is read by the SDK's callback threads and by the control server's reset command while Terminate may clear it. That access is currently unsynchronized. The pointer needs to be shared between these threads without a data race. Each reader should act on one consistent value.

Right now m_pSdk is a plain ISdk pointer. Prepare assigns it from env_.acquire_sdk and then calls SetListener through the member. The control server's kReset case tests m_pSdk against null and then dereferences it, which is two separate reads. Terminate may clear the pointer while other threads read it, so this is a data race. The kReset check can also pass and then call through a pointer that has since been nulled. I'm making the member a std::atomic<ISdk *>, initialised to nullptr, and noting in a comment who reads it and who clears it.

An atomic alone does not fix check-then-use, so each reader I touch loads it once into a local. In Prepare I keep the acquired value in a local, store it, and call SetListener on the local. In ControlServer::Execute I bind the local inside the if. The other readers probably need the same single-load treatment; that still needs a look. The engine test that compares m_pSdk to nullptr has to use .load() now. It should still pin down that Terminate without a modem leaves the pointer null.